Sounds in the Qt dialog host play through QSoundEffect. Where no audio device or sound service is available, a script's sound cue can pass without the user hearing anything. Playback should go through the desktop's sound service instead. When that service cannot play a sound, the user should still hear the system beep, so every sound cue is heard.

Today QtDialogHost keeps a hash of QPointer<QSoundEffect> keyed by source URL. For non-overlapping play it reuses one effect per sound. For overlapping play it creates a throwaway copy and deletes it after sound.lengthMs plus kSoundEndMarginMs by way of QTimer::singleShot. soundPlaying asks the cached effect's isPlaying. Nothing in this path tells the caller whether the sound actually started, so there is nothing to fall back on.

I mean to move playback into a separate DesktopSound member. Its play(sound, overlap) reports whether the service took the sound. When it returns false, playSound calls beep(), which is QApplication::beep(). soundPlaying becomes m_sound.playing(sound). The header loses QHash, QPointer and the QSoundEffect forward declaration, and its comment should name the desktop's sound service.

Overlapping copies and their cleanup now belong to DesktopSound. I still need to check that it bounds a sound that never reports its end, because WaitSoundEnd relies on length plus margin. Tests should pin down that an unreadable sound file is refused rather than reported as playing. The stuck-sound wait stays bounded, and its timing checks should tolerate a loaded machine by counting handled events rather than timer gaps.